When the relay restarts, whatever an earlier run left in the spool files has to be relayed again. Today every left-over message is read whole into memory and copied, which is slow and memory-hungry when a large spool survived an outage. These messages should be sent straight from the files where they lie, but numbered as this run numbers its own messages. Separately, when the spool disk is full, a message that never reached the files must stay in memory rather than fail at send time, and the number of such messages should be visible.

Today `SpoolFiles::load_left` reads each left-over message in full and hands the bytes to a callback, so the old spool probably goes back through `Publisher::enqueue` as fresh copies. `enqueue` also has a flaw of its own. Once `spooled_bytes()` reaches `o_.spool_memory`, it drops the in-memory bytes, counting on `send` to read them back. It does this even when `append` did not actually file the message because the disk was full. `send` then cannot read it back and throws Fatal with "cannot read message … back from the spool files".

I will add `enqueue_filed`. It takes a parsed `Header`, the `Where` in the files and the size, and queues an Item with empty bytes. That way `send` always takes the read-back path. Records come from the header: its count when the kind is `Kind::Records`, otherwise zero. The stored header carries the earlier run's numbering. So the Item keeps an optional `Header`, and after the read `send` writes `put_header`'s output over the first `kHeaderSize` bytes. I patch the header on the way out rather than rewriting the files, because the bodies can stay untouched on disk. The spool-files side changes from loading messages to a scan that reads only each message's head.

For a full disk, `enqueue` frees the bytes only when `where.filed` is true, and it counts unfiled messages. That count has to stay balanced. It goes down in `pop_acked` and up again in `restore_after`, both only when `files_` exists, and `unfiled_msgs()` exposes it. Tests should pin three things. A left-over message must go out with this run's chain and header but its original body. Records must be counted from the header. A disk-full append must be sent from memory, with the counter back at zero once it is acked, including across a resync.